Converting a large pasted table is slow, because every line is read, checked and added to the preview one after another, in the order of the table. The lines should be convertible in separate pieces, in parallel. The result must be the same as now: the same preview rows, entry numbers, widest-cell choices, errors and document, whatever the number of threads.

Today AppendPreviewRow writes straight into the single PreviewTable. It takes the entry number, writes it as the row's first cell, and keeps a cell's width in table.widest, against the table's own row index, only when it is drawn wider than the column's third widest so far. That requires rows to arrive in table order and their entry numbers to be known in advance. An entry number only follows from every earlier line, since heading lines are not entries. So a piece of lines worked on its own cannot produce final rows. I will let a block gather rows on its own: its cells, its row ends, and its widest per column, with row indexes counted from 0 and no entry-number column. The joining step then calls AppendPreviewBlock with the first entry of the block, writes the numbers, and shifts the indexes. A separate table per thread would still need renumbering, so blocks are the simpler choice.

The widest merge has to match what one sequential pass would pick. When two rows are drawn equally wide, the earlier one must win. The present std::greater sort breaks ties by row index the wrong way, so I am replacing it with DrawnWider and splitting out OfferWidest. Block boundaries must come only from the text, never from the thread count. The converter has to stop using PreviewBuilder and move the per-line work into the new block source. Tests should convert the same table split into different blocks and with different thread counts, and check that the cells, row ends, entry numbers and widest rows come out identical, including ties and headings that fall inside a block.